Reading only an image's header sometimes gives a different size from the one the full decoder gets. A BMP stored top-down, with a negative height, comes out wrong. The header read should agree with the decoder for every format the editor accepts, including JPEGs whose encoder puts a Huffman table before the frame header.

The WAD reading also needs coverage for three cases: several textures packed back to back, a palette given explicitly alongside one found near the WAD, and a WAD3 texture that is too short to hold its own palette.

`ReadImageHeader` handles the two BMP header forms with one conditional each for width and height. The old core header takes 16-bit sides at bytes 18 and 20. The other headers take signed 32-bit sides at 18 and 22, cast through `std::int32_t`. A conditional of those two forms gets a single common type, and as the code is written that type probably treats the signed value as unsigned. A negative height therefore never reaches `height < 0` as negative, and a top-down BMP gets a huge height instead of its real one. The fix gives each branch its own return. A small lambda `side(coreAt, at)` returns `long long` from either the 16-bit or the signed 32-bit read, so both forms keep their meaning. Casting both arms would also work, but the lambda says the intent plainly and leaves a comment on why a conditional would be wrong.

The main test builds its variants from files SDL has already written, not from hand-made bytes. For the top-down BMP I overwrite bytes 22 to 25 of the saved `#lava.bmp` with -32 in little-endian order. For the JPEG I find the first `FF C4` segment in `floor.jpg`, read its length from the next two bytes, and copy the whole segment in right after the SOI marker. The frame header then comes after a table, as some encoders write it. Both variants join the loop over the supported formats, so their pixels are checked like the others.

Inside that loop I also call `ReadImageHeader` on every file and require its width and height to equal what `ReadImage` decoded. This holds the header reader to the decoder for PNG, JPEG, both BMP orientations and TGA. It is the check that would have caught the sign problem.

The `Wad` helper builds only one lump today. I generalize it to take a list of name/index pairs. It lays the lumps end to end, records each offset as 12 plus the bytes written so far, and writes the directory after them. A one-name overload stays, so the existing calls keep working. With two textures, "crate" and "door", back to back with no gap, the test checks that each one reads whole with its own pixels. A reader that reached past a lump's stated size, or needed padding between lumps, would fail here.

The WAD test also pins down palette choice. When `AddWad` gets `short.lmp` explicitly for the WAD2, that file must win over any palette found near the WAD. It should fail with the exact message that a palette has 768 bytes, not 3.

The last case is a WAD3 lump that is one byte short of its palette count plus 768 bytes. With one lump, the directory's 32-byte entry ends the file, so `size - 28` is the low byte of the entry's size on disk. Lowering it by one leaves the directory bytes right behind the lump, and those bytes would fill the gap if the reader used the file's length instead of the lump's. It must still refuse, with "the texture 'crate' has no palette of its own". If the WAD reader does not already bound the palette by the lump's size, that needs a look alongside this work.